The new --PRUNE, --DEPTH and --NUL options are covered on Linux, but nothing checks the Windows build. Under Wine, pruning should ignore case, accept Windows backslash paths and still take "**/" globs. Depth should count the start directory's own files as level 1, and --DEPTH=0 should be rejected. --NUL written to a file should give full Windows paths, each ended by a NUL byte. Without such a check, a regression in how the Windows build compares names or builds paths would go unnoticed.

The Linux tests already pin down the new walk options, and the Wine tests compare the Windows build with Linux, as the duplicate-groups test does. So I want one more Wine test over a small tree: keep.txt, a/b/dup.txt, a/c/x.txt, a/c/b/deep.txt and src/main.c. It runs the exe with --NUL and -o pointing at a file. Each name in that file must begin with the Windows form of the tree followed by a backslash, and nothing may trail after the last NUL. I strip that prefix and sort the rest, because --NUL keeps the walk's order and turns sorting off. Each listing run should end with status 1.

The cases are chosen to separate the rules. "--PRUNE=B" is a bare name written in upper case, so it has to prune both a\b and a\c\b; that proves the comparison follows the Windows case rule. "--PRUNE=a\b" has a separator, so it matches only against the path below the start path and must leave a\c\b\deep.txt listed. "--PRUNE=**/C" together with -Ad checks that "**/" works with a forward slash on Windows (probably the Windows syntax accepts both separators) and that the pruned directory is neither listed nor entered.

For depth, "--DEPTH=1 -Ad" should give a, keep.txt and src. "--DEPTH=2" without -Ad should give keep.txt and src\main.c but no file from a, since those lie at level 3. Finally, --DEPTH=0 must fail, with status 6, because only a whole positive number counts as a depth. The test itself needs no new helpers beyond the existing TempTree, windows_path, run_exe and wine::read_file.